The failure messages the main window shows are assembled inside the window class itself. This covers the backup archive that could not be written, the settings or day log that could not be saved, the damaged day log and the database that will not open under its key. Each is built ad hoc from a message number, line breaks, a path and the system's reason. That means their wording and layout can only be checked by running the whole window, and each message is formatted a little differently. I want these texts composed in one place, for a given language, so they can be tested on their own while the window only shows them.

Right now THome builds every failure text inline. BUCKAP_BAZA joins text(BackupNotWrittenMessage), the folder through QDir::toNativeSeparators, and text(BackupReasonMessage) plus a space and the archive error, all separated by "\r\n". fileFailureText puts a message number, result.path() and result.reason() on three lines, with no separator conversion. reportDamagedLog chooses between the set-aside message with the set-aside path and the kept message with today's file path and the reason. The unreadable-database case takes text 339 and fills in the native path with arg. The message numbers 328 to 334 and 339 sit as constants in the anonymous namespace. None of this can be reached without a live window, a dialog service and a loaded language.

The need is testability and one consistent shape. The composition depends only on the language, the message numbers and plain data: a FileResult, an EventLog::LoadResult, a folder and a reason string. So I'll move it into a small module of free functions that take the language index explicitly. These are backupNotWritten, settingsNotSaved, logNotSaved, damagedLog and unreadableDatabase. THome keeps only the decision to show a warning or an error and the call to reportFailures. I could instead keep private helpers on THome and make them reachable to tests. But they would still need text(), which is tied to the window's state, and fileFailureText already shows how a half-shared helper drifts from the messages around it. So I'll remove fileFailureText and reportDamagedLog from the class and its header.

The language comes from m_state.languageIndex. In createWindow, the damaged-log warning fires right after applyLanguage. I need to confirm that applyLanguage, or setLanguageIndex before it, has already stored the chosen index in m_state at that point. Otherwise the first warning would come out in the wrong language. The same check applies to the database-open path later in createWindow. finishSession runs much later, so the index is surely set there.

The unreadable-database branch has a subtle contract. THome falls back to error.text() when the kind is not Unreadable or when the localized text is empty. Once the path is filled in by the new function, an empty translation must still yield an empty string, not a bare path. Otherwise "explained" becomes always true for the Unreadable kind and the raw error is lost. The damaged-log function keeps the old branch on setAsidePath being empty. The log-not-saved function takes keepsDamagedFile and picks between messages 334 and 331, as the conditional in finishSession does now. While centralising, I should decide whether the file-failure path gets native separators like the others. That's probably desirable, but I need to look at what FileResult::path() already returns so I don't change it by accident.

Callers otherwise stay the same. reportSettingsWrite and finishSession still collect strings into reportFailures. A missing reason should not leave a stray trailing line without my noticing, so I want to see what the old code produced with an empty reason and match it deliberately. The backup warning still goes through dialogs.warning and the reopen error through dialogs.error unchanged.

Tests should pin each function for a known language index. They should check the line order and the "\r\n" separators, the native rendering of folders and paths, and both damaged-log branches. They should also check the choice between the two log-save messages and that an empty unreadable-database translation comes back empty. A window-level check that finishSession still gathers the log and settings failures into one report would round it out.